Three test fixtures (SettingsFile, StartedProgram and Startup) each make their own temporary folder and switch the working directory into it and back. That code is repeated, and a new fixture can easily forget it and leave a settings file in the real working directory. Every test should run in a fresh folder of its own without each fixture having to arrange it.

Today SettingsFile keeps a QTemporaryDir and the previous current path. Its constructor checks that the folder is valid and calls QDir::setCurrent into it, and its destructor restores the old path. StartedProgram and Startup do the same by hand. The settings file is opened by its bare name, kConfigFileName, so it lands in whatever the current directory is. That makes the folder switch matter for every test that touches it. Since PlatformFixture now owns a work folder and switches into it in its constructor and back in its destructor, the folder handling in SettingsFile is redundant.

SettingsFile derives from LinkFixture. I expect LinkFixture sits on PlatformFixture, but that still needs a look. If it does, the base has already switched the folder before the SettingsFile constructor runs InitGlobals. SettingsFile keeps only InitGlobals, and filesInFolder lists QDir::current() instead of the private folder. I lose the EXPECT_TRUE(isValid()) check unless the base keeps it. A test should pin down that the run leaves exactly the settings file in the folder and that the previous folder is restored afterwards.